The expression for the low thud component in the Dead() sound generator wraps in a way that doesn't match the project's formatting style: it breaks mid-product and continues under an odd indent. The code should be reformatted to the expected style without changing the audio it produces.

In Dead(), the per-sample `low` value multiplies a scaled `thud.Sine` sweep by an attack envelope and an exponential decay. The current layout puts `const double low = 0.8 * ...` on the first line and wraps the trailing `Exp(-t / 0.16)` onto a continuation aligned under the expression. That is probably not what the formatter emits for this column limit. The preferred layout breaks right after the `=` and puts the whole product on one indented line. I'm only moving tokens, so the constants, the `std::min(1.0, t / 0.3)` clamp, and the order of the multiplications all stay the same.

Since the operand order is untouched, floating-point evaluation is identical. The output buffer, and therefore the result of `Finish(std::move(out), 0.002, 0.08, 0.48)`, should stay bit-for-bit the same. No behavioural test is needed. Running the formatter check over the file is enough to confirm the new layout is stable.